When a recursive sequence breaks off partway (for example, a member cannot be computed), the sequence table button silently lists values anyway. Rows below the last real member show leftovers from an earlier list. The user should be told that the recursion broke, and the table should stop at the last computed member.

Today Folgentabelle_geklickt calls Folge_berechnen, ignores its result, and has Folgentabelle_schreiben fill every row up to Punkteliste_Groesse. Folgentabelle_schreiben clears the table first, so the stale rows do not come from the table itself. They come from Punkteliste: entries past the point where the recursion stopped still hold whatever an older run left there. Nothing tells the user that the sequence is incomplete.

My fix is to check the boolean that Folge_berechnen returns. On failure I show "Fehler! Bildungsgesetz unterbrochen" and pass a row count to Folgentabelle_schreiben, taken from Punktanzahl, which is probably the number of members actually computed. Folgentabelle_schreiben gets a zeilen parameter that defaults to Punkteliste_Groesse and is clamped with std::min, so other callers keep the full list and the count can never run past the list. I prefer passing the count over wiping Punkteliste, which other features may still read. I also need to confirm that Punktanzahl is set correctly on a break. A test should break a recursion after a few members and check three things: the message appears, the table ends exactly at the last computed member, and the rows below it are empty.